The end-to-end session test for the CLI only covers one tool, warp, driven by three hand-picked drags, next to three effects. The other tools (wave, lens, craft/twirl, trail) are never replayed as part of a longer joined session, so a replay that comes out different on a second run could go unnoticed for them. I want this test to run every tool over the art alongside the three effects and still get byte-identical output on two runs. If the first run fails, its output should be printed so the failure can be diagnosed.

Today the test builds a list of four steps, three `effect` commands and one `tool warp` with three `--drag` points. It runs each with `--record-session` and reads each recorded file back with `ReadSessionFile`. It then shifts each file's ticks by the last tick collected so far and appends them into `joined`. The joined session is written to all.json and run twice, and the two SVGs must match. The gap is the tool coverage: warp is the only tool, and its drags are made up inline rather than taken from anything representative.

Each tool already has gallery pages with a stored session, and `gallery::GallerySessionText` probably returns that page's session as JSON text. Parsing it with `SessionFromJson` gives events I can join directly, with no CLI round trip. I pick one page per tool: "warp-shape-03", "wave-shape-1", "lens-fish-eye", "craft-twirl", "trail-tool". The alternative would be to add more `tool ...` commands with hand-written drags. That means inventing gestures per tool and keeping their arguments in sync, while the gallery sessions are already meaningful strokes over the art.

Because events now come from two sources, I pull the tick-shifting into a `join` lambda. It takes a vector of events, reads the last joined tick (0 when empty), and appends each event with its tick offset. Both the gallery sessions and the recorded effect files go through it, so offsets stay monotonic whatever the source. Order matters too. Tools go first, because they operate on paths rather than live objects, and an effect applied first would presumably change what the tools see. The effects keep their recorded files a.json, b.json and c.json, now held as string pairs and unpacked with structured bindings instead of the old `Step` struct.

To fix a tool's page I need to include "gallery/gallery_sessions.h", and the test target probably needs to link against the gallery library; that still needs a look in the build files. The page names must exist in the gallery, so a renamed page would break this test, which is acceptable. The test is renamed to ASessionOfThreeEffectsAndEveryToolRepeatsExactly, since it now runs every tool.

The test should still pin down that two runs of the joined session produce identical bytes. The existing checks after the runs stay as they are. I keep the first run's result in `firstRun` and stream its output on failure. With five gallery sessions feeding in, the likeliest breakage is the first replay rejecting something, and the CLI message is what I'd need to see.